When an integer field is given something that is not a number at all, such as "bob" in the shop keeper field or "3.5" in a produce field, the error still quotes the allowed range. That suggests the range was the problem, which misleads people. Text that is not a whole number should get a plain "Enter an integer." message. The range message should stay for numbers that really fall outside the bounds.

Right now FieldExchange::IntRange treats a failed ParseInt the same as a value below low or above high, so both give "Enter an integer between %1 and %2.". For the shop keeper that means "bob" produces "Mobile: Enter an integer between -1 and 2147483647.", even though nothing about -1 was wrong. I'll split the test. If ParseInt fails, the message is "Enter an integer.". Only a value that parses and is out of range gets the between-message. The early return when the text equals the stored value stays as it is.

The shop test data needs updating. "keeper" with "bob" and "produce" with "3.5" now expect the short message. "keeper -2" still expects the range message, and it pins down that a number just below -1 is reported as out of range and not as unparseable. The other test files' integer-range cases, such as the mobile armour class case, probably need a check too, so that each one still means what it says.